Floating-point pictures, double-precision ones and signed 16-bit ones are turned away today. Edge detection, false colour and the display reject them, even though they are real pictures. Float and double pictures hold 0..1, and values outside that range should clamp. These types should convert to 8 bits like the rest. Only types that no picture holds, such as 32-bit integers, should still be refused.

The edge-detect test takes a CV_32FC1 frame as its example of a frame that cannot be made grey. It expects the throw, and it expects the single "Canny_0 cannot work on frames of type CV_32FC1: " line. The shared 8-bit conversion is being widened so that it scales float and double from 0..1 and signed 16-bit from 0..32767, clamping out-of-range values. Once that is done, a float frame will pass through the Canny element and this test will fail for the wrong reason. The refusal path itself stays the same. Only the example of an unsupported type has to move to one that is still unsupported.

I'm using CV_32SC1 because no picture holds 32-bit integers, so it should stay refused after the widening. The element's refusal message prints the frame's type, so the expected prefix becomes "Canny_0 cannot work on frames of type CV_32SC1: ". The test still pins down the rest: three throws, exactly one message, and a working next frame. The false-colour test, the main-display test and the rescaler's unsupported list need the same swap. The conversion tests should pin down the new scales and the clamping.